The network message types in the protocol header still carry German names with a "db" prefix, such as dbEinladung and dbSpielDaten. The surrounding code and comments are in English. Each message type should have a plain English name that says what the message is, so the protocol reads consistently for English-speaking maintainers.

The MessageType enum defines six block types numbered 1 to 6. Their German, prefixed names (dbEinladung, dbAntwort, dbSpielDaten, dbKarteGeklickt, dbAlleKartenEmpfangen, dbBereitFuerKarte) sit beside English encoder names like encodeInvitation and encodeCardTurned. I'll rename them to Invitation, Answer, GameData, CardTurned, AllCardsReceived and ReadyForCard, matching the encoders. The numeric values must not change, because the block type is the type byte on the wire, and two games exchanging messages depend on it. The comment on encodeSignal names two of the types, so it gets the new names too.

Because this is an enum class, every use is qualified, so the compiler will flag each place I miss. The caller tests need updating: framed, invitation and smallPairsBoard. I'm also moving their "kennung" parameters and the block fields Kennung and Laenge to id and length, and Online() to isOnline(). Those are renames in other headers that still need a look. The existing tests should pass unchanged apart from the names, but that does not confirm the wire format is unaffected, since they build their frames from the same enum.